When memory runs short while applying a photo effect or adjustment, the image tools behave badly. Some failures are silently ignored and hand back a half-processed or garbage picture, and others let an allocation exception escape into the caller. The unchanged original can also come back as though the effect had been applied. Every effect entry point should report an out-of-memory failure clearly and consistently, and should never throw or return a partly filtered image. Callers can then tell "nothing to do" apart from "could not do it". The lookup of effect names should not itself depend on allocating memory.

Today runKernel converts the picture to the working format and asks pixels::pooledImage for an output buffer. It then runs the kernel, with an unpremultiply/premultiply pass around it when the picture has transparency. When the output or the straight-colour scratch buffer comes back null, it returns the input picture unchanged, so a caller cannot tell a failed effect from a no-op. The kernels and the unpremultiply/premultiply helpers return void, so a parallel pass that could not run leaves the target partly written, and runKernel still wraps that buffer into a Picture. Nothing checks whether toWorkingFormat produced a null image.

The other layers are being reworked to report failure. The kernels now return bool, as the updated kernel-layout tests and benchmarks show. pixels::unpremultiply returns whatever fx::parallelRows reports. isOpaque treats rows the pool could not check as transparent. toWorkingFormat returns an empty image when reinterpretAsFormat fails on a shared copy. pooledImage becomes noexcept and cleans up its block if QImage's constructor throws. premultiply is probably getting the same bool return, though I still need to confirm that in its source. With those in place, runKernel can check every step and return an empty Picture on any failure. An empty result is a different thing from "return the input", and that difference is the whole point for callers.

Some of Qt's allocations cannot be reported as a null image and throw std::bad_alloc instead. Examples are the implicit copy inside the format conversion and the Picture/QImage moves. Making every call noexcept is not possible there, so I wrap the body of runKernel in a try and turn bad_alloc into an empty Picture. I keep the early return for null or zero-sized pictures outside the try and unchanged: an empty picture is not an error, and handing it back as is stays correct. The opaque path now checks the kernel result before wrapping out. The in-place and scratch-buffer paths short-circuit on unpremultiply, then on the kernel, then on premultiply.

applyPhotoEffect calls name.toStdString(), which allocates and could throw before runKernel's guard is even reached. Look names are short ASCII, so I copy the QString into a 16-byte stack buffer and pass a std::string_view to fx::lookFromName. Any name of 16 or more characters, or one containing a NUL or a non-ASCII code unit, maps to nullopt, and the function returns the picture as before for an unknown look. This assumes lookFromName accepts a string_view, which I need to check in its header. The other apply functions only change their lambdas to return the kernel's bool. applyGamma and applyHue get reformatted to match the rest.

Edge cases to watch: the opaque check now returns false when the pool fails. That only pushes an opaque picture onto the slower but still correct path, so it cannot produce a wrong image. In-place mode reads and writes the same target, which was already the case. Callers of ImageTools must now treat an empty Picture as failure. I should grep for them, since some may have relied on getting the original back.

Tests should pin down several things. A kernel that returns false makes runKernel yield an empty Picture on both the opaque and the transparent paths. A forced pooledImage failure, if the allocator can be made to fail in tests, gives an empty result rather than the input. Unknown, overlong and non-ASCII look names leave the picture unchanged. Valid look names still resolve exactly as before.